The source files are formatted inconsistently. Some declarations wrap early. Short if and while bodies sit on their own lines. Trailing comments before a closing namespace brace have one space, and aligned comment columns drift. The whole tree should follow one house layout so reviews show only real changes.

The objdump reference header and its neighbours follow a layout nobody applies consistently. For example, `objdump_decode` wraps its parameter list well before a long line limit. The closing `} // namespace ez80test` has a single space before the comment. Elsewhere, one-statement ifs and whiles break onto a second line, and trailing comments in structs such as `Spi`, `Core` and `FlashWindow` are aligned to columns that no longer match. The fix is to settle the style: a wider column limit, short bodies kept on one line, two spaces before trailing comments, and comment columns realigned per block.

I apply this mechanically across the tree rather than editing files by hand, so nothing is missed and nothing beyond layout changes. Signatures such as `disassemble` and `parse_image` get rejoined. No behaviour changes. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again leaves the tree identical.